The test that switches skins at run time checks only the main window and its File drop-down against a fresh start in that skin. The 3-D view window ("Tampilan 3-D") is not checked, so anything it keeps from the previous skin would go unnoticed. Examples are cached paint, frame region, menu bar or a half-finished fade. After every switch the open 3-D view should look exactly as it does when the tool starts in that skin. The per-test settings setup also has to be reusable by the 3-D view's own tests.

Today the `Tool` helper in this test builds the main window and has one `Shot()`. It moves the mouse to client point (1, 1) of the main form, advances the session a full second in 10 ms steps, updates the form, frees device contexts and captures it. `EverySwitchLooksLikeAFreshStartInThatSkin` first starts a fresh `Tool` for each of three choices. Those choices are the internal Velora2 skin, the "Velora Gelap" folder skin and "Tanpa skin". It records the main window and File menu for each. One long-lived tool then cycles through the captions and compares after every click. The 3-D view is never opened, so a stale view after a switch passes.

I want the view opened the way a user opens it. I click the `View3D1` menu item and then look the form up by `TViewForm::Name`, which the view sets as its own name. `OpenView()` returns that form. I split `Shot` so it takes any `framework::TForm`. The mouse still goes to the main form's (1, 1), so hover state is identical whichever window is captured. Only the update and the capture target the given window. The no-argument `Shot()` forwards to the main form, so the existing calls keep working.

In the fresh runs I open the view and shoot it before the main window. In the switching run I open it once before the first drop-down and keep the reference. After each click I shoot the view before the main window there too. Keeping the order the same on both sides matters, because which window was shot first can affect activation and focus. Then a mismatch would mean only a leftover from the skin, not a difference in procedure. I also add a guard: the view under "Velora Gelap" must differ from the view under "Tanpa skin". Without it, an unskinned view that never changes would pass every equality check.

The view now keeps its placement in the settings file instead of a static, and it writes that placement when it hides. That is a concern for the fresh runs. Each iteration calls `settings::WriteSettings` with only the skin choice before building its `Tool`, so that probably clears any placement a previous tool's view left behind. Whether tearing down a `Tool` hides the view, and so writes a placement, still needs a look. If the placement were not reset, later fresh views could open somewhere else, and their shots might not match the switching run's view.

`OwnSettings` is a fixture base that gives a test its own config folder through `XDG_CONFIG_HOME`, with `SettingsFile()` pointing at `bezier/settings.ini`. The `ViewWindow` fixture now needs it, so its views start from their first place and can test a settings path that is a folder. So I move `OwnSettings` out of this file into the shared skin support header next to `ScopedEnv`. This file already uses `ScopedEnv`, and the view fixture will include that header. `Appearance` keeps inheriting it unchanged. This file also needs to include `ViewForm.h` for `TViewForm::Name`.

The test then pins down three things. After every switch in the sequence, including repeats and the return to Velora2, the open view matches its fresh-start picture. The view genuinely differs between a dark skin and no skin. The main window and the File drop-down still match as before.